Several tests build the BUFFER work table by hand, each repeating the same sequence: close any open BUFFER alias, remove the terminal work file, recreate it with the fields of the company's ZQPDTGIN.DBF, and open it again. That copy-paste makes the tests noisy and lets them drift apart. Building an empty BUFFER should be a single shared test step, and the sales document test should use it.

Today the sales document test's buffer() does everything inline. It looks up the "BUFFER" alias and closes it if it is open. It resolves accounting::terminal_file("ZQWO1GES.DBF") and removes the old work table. It recreates the table from the fields of PRUEBA/ZQPDTGIN.DBF, selects area 0 and opens the file as BUFFER. Only after all that does it append the requested lines. The purchase tests do nearly the same thing, so I want one helper in the test tree that returns a freshly created, open BUFFER work area built from a given template path. I'll call it worktest::fresh_work_buffer, in work_buffer.h.

In this file, buffer() then only needs to get the area from that helper, select it by its number, and keep the line-appending loop as it is. That leaves the accounting/work_files.h and dbf/table.h includes unused, so they come out. The old code selected area 0 before opening. The helper probably takes care of where the area opens, but I still select b.number() explicitly so later calls act on BUFFER. The existing sale document tests should pass unchanged, which shows the helper builds the same table.